Asking the program for its version currently gives the whole start-up transcript, with three banner lines plus whatever the normal run prints. Scripts and package tools need one parseable line: program name, version and build tag, and nothing else.

Today KonBanner builds the first line inline: the program file name from platform::ProgramPath with controls stripped, then the version, then the "tw-cpp20" tag in parentheses. It writes that line followed by the maker-and-years line and the contact line. There is no way to get the first line alone, so a version request has to go through Hauptprogramm and the full transcript. I'll pull the first-line formatting into its own function that returns Text, declare it in the header beside KonBanner, and have KonBanner write its result. That way the banner and the version output cannot drift apart. I won't add a flag to KonBanner, because main needs the text only to pass to KonWriteLn.

In main, when VersionGefragt is true, I write that single line and skip Hauptprogramm, so code stays 0. I still need to check how VersionGefragt reads the arguments. A test should capture the output through KonAusgabeZiel and check that exactly one line comes out and that it equals the banner's first line.